Looking up a market name through a store's listing costs a full read of "GYOSEKI.DAT" on the first name asked, even in a run that asks for only a few. Runs with few hits should pay close to nothing for market names, and runs with thousands of hits should still read the listing only once. Read errors should still surface from the market-name call that caused the read, as they do now.

Today MarketListing::MarketName returns "0" for a code below 1. For any other code, the first call loads the listing into records_ (a RecordFile), reading up to the largest record a 16-bit code can name. Every later call reuses records_. That suits a run with thousands of hits, but a run with three hits pays for the whole file. My plan is to let the first kRecordsReadAlone names (256) each read only their own record. I read it with a positioned read at offset (stock_code − 1) × kListingRecordSize into a zeroed fixed array, so a record past the end of the file reads as zeros. Reading each record on its own every time is what the code could do instead, but it costs one open per hit and would hurt large runs. Once the count passes 256, the existing whole-file path takes over, and records_ is kept as before.

The decoding has to match the RecordFile path exactly, so I pull the SJIS-to-UTF-8 conversion and the Utf8Mid(text, 28, 2) code lookup into a shared MarketNameOfRecord over a byte span. This needs a ReadFileAt beside ReadFilePrefix in the file-bytes utility, taking the path as a std::string. The missing-file case uses IfMissing::kEmpty, which gives the same zero record. Tests should check that the per-record path and the cached path return the same names, including a code past the end of the file and a missing file. They should also check that a code below 1 still gives "0", and that the switch after 256 names keeps returning correct results.